When another program sharing the storage leaves a NaN objective value (SQLite stores it as NULL), best_trial can get stuck on that trial. No later comparison can displace it, so the wrong trial comes back as best. A completed trial with a NaN value should simply not count toward the best.

best_trial walks the trial slots and skips any slot that is empty, not complete, or has other than one value. It keeps the first remaining candidate and replaces it whenever a value is strictly greater when maximizing, or smaller when minimizing. A NaN never compares true against anything. So if a NaN is the first candidate, it stays best for good. The reading side is being changed so that a missing or non-number stored value decodes rather than failing. That probably makes NaN objective values reachable here, which makes the problem real.

I'll skip a NaN value alongside the other ineligible cases and extend the comment to say why. I'm not using a comparison that orders NaN below everything, because NaN has no objective meaning at all. If every complete trial is NaN, the result is kNoCompletedTrial, as with no trials. A test should store a NaN first, then a finite value, and check the finite trial wins in both directions.